A DKIM-Signature header whose tag list does not parse, for example one that repeats v= or has a value outside its grammar, is dropped silently today. The message then looks unsigned and gets "none". It should be reported as a permanent error with "Signature syntax error", because the signature is still there.

Right now the DkimSignatures constructor catches the std::runtime_error thrown by a value that does not read and skips that header. Anything downstream, including AuthenticationResults::add, never learns the signature existed, so the verdict falls back to "none". My plan is to keep the header in the list as a DkimSignature::unreadable entry built from the raw value. Each status path then checks readable() first. DkimStatus::initialize, SignatureStatus::initialize and DkimStatus::refusedWithoutKey all return "Signature syntax error" before they read domain, selector or version, since those are meaningless for an unparsed value. I prefer this to raising the error inside the constructor because the list's callers already iterate and report per signature.

In this test I want to pin down that an unreadable signature gets its permerror without any key lookup. The test asks for "permerror Signature syntax error" through AuthenticationResults and checks that askedNames has not grown. The doc comment on DkimSignatures also needs updating. The peer tests will probably need their own cases: duplicate tags, l=+0, and a negative x.